When a bank-to-securities transfer is confirmed and the user switches tabs before the reply arrives, the outcome must still reach whichever tab is now showing. That holds for the bank balance tab and for the transfer history tab alike: the success alert appears, the waiting state clears, and a balance form empties its fields. Nothing except the securities-to-bank form should ask for funds afterwards. Today these guarantees are checked by two separate tests that share setup and drift apart, and the fixture carries an unused helper. The cases should be checked together so that both tabs are held to the same rules.

Two tests cover the same scenario. AReplyReachesTheTabShownWhenItArrives opens the transfers view, fills the bank-to-account form, confirms, and moves to tab 503, which is the balance form judging by its message. It then types into that form's password field, settles, and expects the success alert and an emptied field. ATransferOutcomeIsShownOnTheHistoryToo repeats the setup, moves to 502 (probably the history tab), and expects the alert and that the view is no longer waiting. Only the first test checks that no 11104 funds request follows, and only the second checks the waiting state. Each tab therefore gets half the assertions.

I want one test that loops over both destination tabs and applies the same checks to each. SCOPED_TRACE on the tab tells me which one failed. Because the loop reuses a single transfers view, every pass has to get back to the bank-to-account form explicitly rather than rely on it being the initial tab, so I switch to it by name. The bare numbers 502 and 503 make the intent hard to read, so I use the view's named tab identifiers. I should confirm those exist on TransAccountView, along with a switchTo helper in the fixture that returns the shown form.

The history tab does not show a BankToAccountView, so the typed `shown` lookup gives nothing there. I guard the password typing and the emptied-field check behind that lookup. The balance-specific assertion then runs only where a balance form exists, while the alert and not-waiting checks run on both tabs. Between passes I dismiss the alert with pressAlertButton(0). Otherwise the second pass's lastAlert could be satisfied by the first pass's alert, or a modal left up could block the form. The old tests set the bank password before confirming and the new loop does not. I need to check that confirming without it still sends the transfer, or else set it inside the loop.

The funds assertion stays after the loop, after driver.advance(2), so it covers both passes at once. Its message should state the actual rule: only the securities-to-bank form asks for funds, and neither the balance form nor the history tab may send 11104 after an outcome arrives. If either tab currently sends that request, or fails to clear the waiting state, the combined test will expose it. The behaviour behind it will then need fixing in the view code, not in the test.

Separately, sentSince in the fixture walks the gateway's received list skipping funcID 10, treated as heartbeats, but nothing calls it any more. I remove it rather than keep dead code that suggests a testing style no test uses. The rest of the file, including picker and the history cell tests, stays as it is.